PNG encoding spends too long choosing a filter for each row. For every byte, the row filtering tries all five filters through a chain of per-byte branches and recomputes neighbours, so big images encode slowly. I want that step made cheaper without changing the output. The same filter must be picked for every row under the existing rule: the smallest sum of filtered bytes taken as signed, with ties going to the lower filter number. The written PNGs must stay byte-for-byte the same, and encoding should get noticeably faster, especially for flat or repetitive images.

Right now `filterRow` loops over the five filter types. Inside that it loops over every byte of the row. For each byte it works out the left, above and upper-left neighbours, with the first `bpp` bytes getting zero for left and upper-left. It then picks a predictor through a nested ternary on `f`, stores the residual and adds its signed magnitude to a running sum. A strict `<` keeps the lowest-sum filter, so ties go to the lower index. The result is correct, but the filter choice is decided again for every byte, and that branch sits in the hottest loop of the encoder. `paeth` also works on `int`s for no real reason.

I plan to turn the loop inside out. Each filter becomes its own straight-line pass, with no per-byte decision about which filter is running. The first `bpp` bytes get a separate loop, so the `i >= bpp` checks go away. In that region the neighbours are known constants. None and Sub both give the raw byte. Up gives `row - above`. Average gives `row - above/2`. Paeth with a = c = 0 always predicts `b`: p = b gives pb = 0, and if b is 0 the answer is 0 anyway. So Paeth also becomes `row - above` there. The rest of the row goes through plain loops. Paeth gets a loop of its own so the other four stay simple. `paeth` takes and returns `uint8_t`. Its arithmetic still promotes to `int`, so the results do not change. The same holds for `(row[i - bpp] + above[i]) / 2`.

Scoring moves into a small `weight` helper that runs over each finished trial buffer. I thought about keeping the running sum fused into each filter loop. Separating the two is simpler, and it lets the selection stop early: once some filter weighs zero, no later one can be strictly less. Checking `best > 0` in the loop condition therefore cannot change which filter wins. It only skips pointless summing, which matters for flat rows where Up, or None when the colour is zero, reaches zero straight away. The tie rule stays `w < best`, so the order of preference stays the same. `chosen` becomes a `size_t`, which avoids the casts when indexing `trial`.

Edge cases. The split loops assume `stride >= bpp`. That should hold whenever the width is at least one pixel, but the callers still need a look to confirm it. On the first row, `above` is whatever the caller passes, probably a zero row, and my code uses it the same way the old code did. The `trial` buffers must each hold at least `stride` bytes, as before. Nothing in the callers needs to change, since the signature and the output layout of filter byte plus `stride` bytes stay the same.

A test should pin down that the output is identical: encode a range of images and compare the bytes with what the current encoder writes. The images should cover RGB and RGBA (both `bpp` values), single-pixel-wide images, uniform images, gradients, noise, and rows where two filters tie on weight. A direct test of `filterRow` could also check the chosen filter byte for a known row against a brute-force computation of the five sums.